A windowed run does not write SVG files until shutdown. This covers both a window's export command and a figure's save_svg. So a caller cannot tell when an SVG exists or whether the write failed. Over automation, execute_command replies "executed" before any file is on disk. A failed write is reported nowhere near the window that asked. A windowed run should write each requested SVG right after the frame that asked for it and report the result in the right window. Automation callers should be able to wait on it the same way they already wait on PNG captures. Headless runs can still write at shutdown.

Today the App header keeps a PngWrite record and a bounded deque of finished captures in AppRuntime. png_writes_finished and png_write_after let capture_screenshot wait for its PNG. SVGs have nothing like this. shutdown_runtime writes them at the end, so a windowed session's export command looks successful even though nothing exists yet. I want the same wait-and-check mechanism for SVGs. Duplicating the deque, the cap of 64 and the counter is what the current code invites, but that would copy logic. Instead I move the record into a shared ExportWrite type and an ExportWrites keeper in its own header. AppRuntime then holds png_writes and svg_writes, and record_png_write just calls record. capture_screenshot switches to the new type name.

In step, I add write_svg_exports after the PNG handling, only when there is a window manager. A headless run keeps its requests for shutdown, and the shutdown comment should say it writes the SVG files "still asked for". write_svg_exports first goes through each window's own requests and reports the result in that window. Then it handles the figures' save_svg paths and reports each in the window showing that figure. write_svg_export takes an asker that may be null, because a figure might not be shown in any window. Each write is attempted on its own, so one failure does not block the others.

execute_command notes the count of svg_exports and svg_writes_finished before running the command. If the command queued SVG paths, it replies after the frame. It reports "SVG not written" if the last frame passes with no record, and "SVG not saved" with the error if the write failed. Tests should pin down three things: an export command's reply comes only after the file exists, failures carry the error text, and serials distinguish a repeated path. I also add show_restore_notes so restore notes appear in the front window's status bar.